The dashboard's connection dispatcher still lets a worker block while an answer goes out. A client that reads its answers slowly, or not at all, ties up a worker for as long as the read and write time-outs allow. A single address can also fill the whole bounded connection table and lock every other client out. What's wanted: answers never hold a worker while they wait to be sent. A connection whose unsent output grows too large stops having its requests parsed until it drains, and is closed if the output doesn't move in time. One address may hold only a bounded share of the connections.

Today a worker takes a connection whose head is whole and calls the serve function, which (through the front end) ends with a blocking flush. The worker sets a deadline of the read time-out plus the write time-out, so a client that stops reading keeps the worker for that whole span. With a small pool, a handful of such clients stall the dashboard. Adopt also checks only the global bound, m_conns.size() against m_nMaxConnections, so one address can take every slot.

The dispatcher already has the right shape for the fix: the poller owns waiting connections and reads without blocking. I'll extend that to writes. The worker serves, then makes one SendNoWait of up to kSendSliceBytes. Whatever doesn't go out stays in the connection's backlog. The worker's deadline drops to just the read time-out. When the worker hands the connection back and a backlog remains, it is armed for what OutputWant() asks for, with an expiry of the write time-out. If the answer was the last one, bCloseWhenSent marks it to be erased once the backlog reaches zero. In x_OnReady the poller first sends a slice from the backlog. It reads only if the send didn't fail, the connection isn't closing-when-sent, and the backlog is at most kBacklogMaxBytes. Otherwise it just rearms and parses no further requests. Any progress (nSent > 0) pushes the expiry out by the write time-out, so only output that doesn't move gets the connection closed. The post-fill handling moves into x_AfterFillLocked and the worker's return path into x_ReturnLocked, because both now branch on the backlog. Keeping them inline would be unreadable.

I considered letting workers loop on sends, or giving each connection its own writer thread, but either one puts a thread back on a slow client. Sending from the poller in slices also keeps one large file from starving the other connections in a turn.

Edge cases. An Oversize fill while a backlog exists can't have the 431 appended, since it would come after the queued answers. That connection is simply erased. The refusal in Adopt and the oversize answer must still go out immediately, so that call becomes SendAtOnce. When the backlog drains and the fill says Wait, the expiry should restart as keep-alive or head wait, depending on whether a partial request is present. Pipelined requests in the worker loop must stop once the backlog passes the bound, not just when no head is present.

For the per-client bound, Adopt reads the peer address with CSocketOps::PeerAddress before taking the lock. Each Entry records strClient and m_perClient counts connections per address. Every erase must decrement that count, so all the m_conns.erase calls, including the iterator-advancing one in x_CloseExpired, go through x_EraseLocked, and Stop clears the map. I'll also count connections whose first head arrives over kernel TLS in m_nKernelTls. The header needs the new constants, the Start parameter, the Entry fields, and a full include of WebConnection.h now that Send and Fill are used in private signatures. The front end has to queue its body instead of flushing, which probably needs checking wherever Flush was relied on.

Tests should pin down four things. A client that never reads gets its connection closed after the write time-out, and no worker stays blocked meanwhile. A backlog above the bound stops further pipelined requests from being answered until it drains. The per-address limit refuses the connection after kMaxPerClient, and a slot frees up once one of that address's connections closes. A last answer larger than one slice arrives complete before the close.